Nothing checks today the path a brand-new user takes with the shipped sample books. The path is: press "Load Sample/Example Files", answer the question that follows, pick an output folder, then press "Start Converting". If any step of that button sequence breaks, nobody notices until a user hits it. We want that path covered end to end. It should end with a "Done." message and a valid MOBI for every sample EPUB, and it should leave nothing behind.

The conversion window tests already drive the form through helpers such as Load, Convert, Prompts, Mobitool and CheckNothingLeft. m_dialogs stands in for the message boxes and the folder picker. I add one more scenario that goes through the buttons only, the way a new user would. The window probably looks for samples in a Samples folder next to the executable. So the test first wipes and recreates that folder under QCoreApplication::applicationDirPath(), then copies in every *.epub from the Samples folder under BQ_PROGRAM_DIR. It requires at least two books, so the run really handles more than one file.

Next come the clicks. PushButton7 loads the samples and should raise exactly one box, the question, which the fake answers No; I then clear it so Prompts later shows only what conversion says. I queue the temporary directory as the folder answer, click Option1, and click PushButton9. After that, Text1 must hold the chosen path with a trailing slash. That pins down how the folder is written back into the field.

After Convert, the only prompt should be "Done.". For each book, the file named completeBaseName plus ".mobi" in the output folder must pass Mobitool with 0. Using completeBaseName keeps names that contain dots intact. CheckNothingLeft confirms that nothing was left in TEMP. Last, the test removes the Samples folder again so later tests see no stray books. If an earlier assertion fails, that cleanup is skipped, which is why the test also wipes the folder at the start.